When a target lies above the graph's axis top, its value label is placed at the top of the strip, starting at the plot's right end. That longer text runs into the figures beside the plot. Instead, this label should sit inside the plot at its top right corner, clear of the figures. A target drawn as a line should still have its label at the line's right end.

In drawGraphStrip, any mark other than TargetMark::None produces a label whose left edge is at 0.9 * w2 + dot. For a Line target the y is targetY; otherwise it is stripTop + 0.1 * u. The AboveAxis text is longer, and starting it at the plot's right edge pushes it into the figures to its right. I'll split the branches. Line keeps its current placement. AboveAxis measures its text with QFontMetricsF on painter.font() and starts at 0.9 * w2 - width, so the right edge lands on the plot's right edge. I'm not adding a right-alignment option to labels.put. Measuring here keeps the helper unchanged, though I should check whether put shifts labels to avoid collisions.

The GraphTarget test currently requires every target label to start at or beyond 0.9 * 400. It needs a split. For Line, the label centre stays within one label height of lineY, with the left edge at or past 0.9 * 400. For the above-axis case, the top must be at or above top + 0.1 * 195. The right edge must not pass 0.9 * 400 (allowing 0.5 for rounding). The left edge must stay at or past 0.2 * 400, so the label doesn't drift across the whole plot.